Stream parameters are slow and memory-hungry on the remote-call connection. A large stream is copied into a CBOR container on the way out and copied out again on the way in, so one call can hold several copies of the same data at once. Streams should cross the connection without those extra copies, in both directions, so that large uploads and downloads scale. Server and client change together, so the wire format may change. The server must still reject, with EParameterMismatch, any execute request whose parameters do not match the method's signature, and keep the connection usable afterwards.

Today the server connection reads every frame as a plain QCborMap. On execute, each parameter arrives as a nested three-element array of type, direction and value. The value passes through wire::decodeValue, and the reply puts each out value back into a nested array through wire::encodeValue. For streams, that means the bytes live inside a QCborValue byte string on both sides. That container is where the copies come from.

The wire layer is gaining a message type that carries the CBOR map plus a list of blobs. In it, every byte string in the map stands as a reference into those blobs, so stream bytes never have to be put into or taken out of a CBOR container. FrameIO::send takes and FrameIO::receive returns this type. The connection has to follow: serve, logOn, prepare and execute all work on wire::Message. encodeValue and decodeValue now take the message, so a large stream can put its bytes into the reply's blobs or read them from the request's. Message::value takes a QLatin1String, so the key helper should return QLatin1String directly rather than build a QString each time.

Because byte strings now mean blob references, the SCRAM fields can no longer be sent as byte strings. SCRAM messages are text anyway, so I send them as text strings, converting with QString::fromUtf8 when sending and toString().toUtf8() when receiving. This applies to hello, challenge, proof and welcome, and the client's log-on must match exactly.

For parameters, I flatten the array. Each parameter takes three consecutive entries: type, direction, value. The reply's values array follows the same pattern: index, type, value. That means fewer containers per call, and probably less work for the frame decoder, which now refuses deep nesting. The check becomes values.size() against 3 * signature.params.size(), and the loop runs over the signature rather than the sent array. I index at 3*i, 3*i+1 and 3*i+2. A trailing partial entry, such as two values for one parameter, fails the size check. A type that is not a number fails in decodeType. The old "entry not an array" and entry.size() checks have nothing left to guard, so they go.

On the reply side there is one trap. The reply must be a wire::Message from the start, so that encodeValue can attach blobs to it. At the end I assign only reply.map. Assigning a whole new message would silently drop the blobs. The error paths replace the whole reply with errorMessage through the implicit QCborMap conversion. That is fine, because an error carries no stream, and any blobs added before the throw should go anyway.

The transport test needs updating. The parameter rows become flat arrays: missing, too many, incomplete, wrong type, wrong direction, a value of another kind, int32 out of range, and a type that is not a number. Each must produce EParameterMismatch, and a well-formed call on the same connection must still work afterwards. A well-formed call must come back with the flat reply values [1, 1, 7]. The hand-written SCRAM exchange in the test must use text fields and read .map. Beyond that, a round trip of a large stream in both directions should pin down that the blob path carries the bytes intact, and also the "no stream" case.